The feedback hold after each answer is meant to last a measured 0.3 s, but what the subject sees does not match. The shrinking square, the layout pass and the stimulus episode each run on their own timers, so they can fire in the middle of a hold. The covering square is not drawn at the moment the hold ends. The first answers of a run appear late because their large figures are slow to draw the first time. Saving a run takes the wall clock rather than the run's clock, and a data file held open elsewhere is reported as a plain failure. The on-screen hold should be the measured hold, and saving should report these cases correctly.

Today the run window drives much of the trial itself. It owns a precise QTimer named Timer2 for the hiding square and a QTimer named Timer3 for the layout pass, and it holds its own StimulusEpisode. Its squareTick keeps m_shrinkTick and m_flickerPhase, shrinks the cover through shrinkSquare, and then switches to flickering "1" and "0". It returns early when the phase is FeedbackHold, and also after each shrinking step. recordAnswer resets the square, calls m_engine.recordAnswer, advances the progress bar, may start the episode, draws the next target and starts the layout timer. RunFlow only measures the hold, with its nanosecond DeadlineTimer. The trouble is that three clocks run side by side. A square tick or a layout tick can land between the feedback being painted and the hold being measured. Nothing forces the cover onto the screen when the hold ends, so the hold the subject sees can differ from the hold the code measures.

I want one scheduler. RunFlow already keeps the hold deadline to the nanosecond, so it should also own the episode, the square timer and the layout timer, plus the engine calls. It can then pick the earliest deadline and run what is due in a fixed order, with the phase step first. A tidier QTimer setup in the window would still leave the deadlines competing in the event loop, so that is not enough. The window becomes a view that only draws. shrinkCover(tick) applies shrinkSquare for a tick that the flow counts. flicker(digit) shows whichever digit the flow passes in. layoutStep places the panel under the chart. coverFrame(awaited) clears the feedback, puts the cover back, and sets the progress bar to the trial the flow says it is waiting for. showFeedback now receives hit from the flow instead of comparing CurrentInput with CurrentTarget itself. The window stops writing CurrentInput in both showFeedback and otherKey, which is probably now the flow's job, along with arming the layout pass after a stray key. That needs a look.

The key step is that coverFrame calls m_cover->repaint(), just as showFeedback already repaints the answer. Both edges of the hold are then painted synchronously, whatever else the same event-loop pass does. closeRun and beginRun drop their timer, episode and engine calls, because resetting and closing the run belong to the flow. The window no longer needs the QTimer include here.

The late first answers are a glyph-cache cost. The figures "1", "0", "○" and "×" are drawn at 100 points, and the first draw of each builds its glyphs on the spot. While the countdown runs I will draw them once into a scratch QImage that is the size of m_feedback, using gothic(100). That keeps the cost outside the measured hold without showing anything.

writeRun should take its timestamp from sv.clock->dateTime() rather than QDateTime::currentDateTime, so a fake clock controls it and the QDateTime include goes. saveFinishedRun gains a flag saying whether this is the last run, probably so that sealing can depend on it, and the view's writeRun passes it through. It also gains a Busy outcome, which has to map to Saved::Busy with its message instead of falling through to the failure path. The header's overrides and the episode() accessor, now read from the flow, change to match.

Tests should use a fake clock. A square deadline due inside a FeedbackHold must not change the frame. When the hold deadline fires, coverFrame must run before any square or layout step that came due at the same time. The progress bar must not pass its maximum. Flicker must alternate the digits the flow sends. The date a run is saved with must come from the clock. A busy file must produce Saved::Busy with the saver's message.